The item-row reader and the other record code take concrete SQLite table and database types, so the records layer is tied to one database engine. It should depend on a generic table and connection abstraction instead, so another backend can be used without touching record-reading code.

Right now this header includes the SQLite table header, and TKTItemColumns takes a const TSQLiteTable& both in its constructor and in Read. The only things it uses are ColumnIndex and FieldAsView, plus the counting into TKTItemCounts. Nothing here needs SQLite as such. The same coupling runs through the software, versions and JSON-transfer code, which name TSQLiteDatabase and TSQLiteTable directly. So I'm switching to the engine-neutral types, IKDbConnection and TKDbTable from data/db, in all those places together. That also covers RepositoryDataBase()'s return type and GetTable's unique_ptr.

I'm not putting the engine type behind a typedef. That would keep every caller tied to SQLite.

One thing needs checking: TKDbTable has to offer every accessor these readers call. That means ColumnIndex, FieldAsView, FieldAsString, FieldAsDouble and Eof, with FieldAsView still valid only until the next row, as the TKTItemRow comment promises.

Behaviour should not change. Tests should pin down that listing items, software and versions, and exporting JSON, give the same rows and counts as before.